Quillbox is about to keep certificate files in the same folder as its INI settings. Some of them must be readable by the user only, but today a settings file can only be written with whatever permissions it already has or gets by default. Creating the settings folder also goes straight to the disk, so tests cannot make it fail. Writing a file with a chosen mode and creating folders should both go through the same replaceable storage as INI reads and writes. Read and write failures should keep their current messages.

Right now IniStorage has only Load and a two-argument Save, and this header defines its own EIniFileError, which carries a Reason(). CreateIniFolder in the shell does its own mkdir -p with stat and mkdir at 0700, bypassing IniStorage entirely. So a fake storage cannot inject a folder failure, and nothing lets a caller say "this file must be 0600". Certificate files will sit beside the INI file and go through the same storage, so both needs surface together.

The bounded read and the temp-file-then-rename write are not specific to INI files, so they are moving into a general Files layer with ReadFileBounded, ReplaceFile and EFileError. I will make EIniFileError an alias of EFileError so existing throw and catch sites keep compiling. Whether every user of Reason() still works needs a check. I am adding an optional mode to Save instead of doing a chmod afterwards. ReplaceFile sets the mode on the temporary file before the rename, so the file never appears with the wrong permissions. With no mode given, an existing file keeps its own mode and a new file gets 0644. I am adding MakeFolders to IniStorage, and CreateIniFolder will take a storage and call it only when the INI file lives in the config folder.

Every IniStorage implementation has to follow. FakeIniStorage records the modes it was given and the folders it made, in order. The read-only rule-file storage throws from MakeFolders, and DiskIniStorage forwards to the Files helpers. Existing Save callers probably pass nullopt. Tests should cover four cases: a save with a mode records it, a save without one records nothing, CreateIniFolder makes the folder only for a matching config folder, and a storage that throws from MakeFolders surfaces as EIniFileError.